When a document record holds values longer than the entry boxes allow, the entry form shows them cut off. This happens when the import or an older program wrote the record, for example a long UCC description, a long address line, a long book or page, a large page count, or a long lot, block or section. Worse, unlocking and updating the record saves the truncated text and silently loses data. Loading should show every stored value whole, and an update should write it back unchanged. Starting a new document should still hold the clerk to the boxes' normal length limits.

The boxes on the document entry form are line edits with a designed maxLength: 40 for UCCDesc, 4 for TextPages, 5 for TextLot, and other limits for the rest. A QLineEdit truncates anything passed to setText to its maxLength. So when the loading code fills the boxes from the document and location rows, any longer stored value is cut at display time. The update later reads the boxes back and writes them to the database, so the cut becomes permanent. The limits exist to stop the clerk typing too much. They were never meant to rewrite what another writer already stored.

Raising the limits in the form designer would let the clerk type long values into new documents, which is not wanted. Skipping setText and storing the values elsewhere would break the update path, which probably reads straight from the boxes. My plan is to keep the designed limit as the baseline, captured once per box, and widen a box's maxLength on load when the stored value is longer than that limit. When the form is cleared for a new document, every box goes back to its baseline. That keeps the clerk's typing limits for fresh entries and keeps loaded data intact. Because the baseline is captured once and widening starts from it, loading a short record after a long one does not leave a stale wide limit behind. Location fields such as lot, block and section need the same treatment as document fields. The numeric pages box may pass through formatting or a validator, and I still need to check that one.

The code that fills the boxes probably lives in one or two load routines plus the clear routine used by MenuNew. Every setText reachable from a load should go through a helper that widens the box first. Any box with an input mask or validator also needs checking so it does not reject the wider text.

The test should insert a document and a location row whose values exceed the limits. It uses a 71-character description, a 43-character Add1, a 14-character book, a 12-digit page, a 5-digit page count and a long frombook. It should load the record with no dialogs, check each box shows the full value, then unlock, change the date, update, and check the database still holds every value whole. Last, MenuNew should restore UCCDesc to 40, TextPages to 4 and TextLot to 5.